The randomized posting-sequence test checks newly written bills differently from bills it picks again later. A newly written receipt or issue must always post. Yet a return and the bill it returns can refuse to move apart, and the refusal should also be shown to the user. The test should accept that refusal wherever it can happen and confirm that the user sees the same text as lastError.

Today the test loop asserts that posting the newest bill always succeeds. For a bill drawn from the list again, it posts or cancels depending on book->recorded(b). On a refusal it only checks that dm->lastError() mentions "退货票据" or "所退的票据". It never looks at messages->shown, so a refusal that reaches the user with different text, or never reaches the user, goes unnoticed. The two paths also treat the same kind of refusal in two ways. I think the generators can produce a return whose bill is not posted. If so, asserting success on the new bill is the wrong thing to check.

I'll fold both paths into one local lambda, move, and call it from each. It posts or cancels and returns quietly on success. On a refusal it requires the reason to be one of the two return messages. It also requires messages->shown to be non-empty with its last entry equal to the reason, then clears it so later steps start clean. ASSERT inside a lambda only leaves the lambda, not the test, but the broken-invariant check right after still runs each step. The action==9 path stays as it is: re-posting a recorded bill must fail. The guard test and the concurrent outcome counter are related, and should get matching message checks and a matching classification of these refusals.